Every graph benchmark repeats the same setup: it reads the readings and zoom level arguments, prepares the scene, and skips with an error if that fails. The error messages also differ between benchmarks. The setup should be written once and report failure the same way everywhere. It also needs to take a signal choice so that the new-reading repaint benchmark can run at several zoom depths.

Today BM_Repaint, BM_GraphCompute and BM_GraphComputeNewReading each turn bench.range(0) and bench.range(1) into ints and call scene.Prepare. On failure each calls SkipWithError with "zoom level not reached", while BM_NewReading uses "the scene could not be set up". BM_NewReading passes a hard-coded zoom of 0 with Signal::Alternating, so it cannot be registered with Args({4000, 99}) like the others. I'll add an inline helper to the shared GraphScene header. It takes the benchmark::State, the scene and an optional signal that defaults to Smooth, and returns false after skipping.

Returning a bool and leaving the `return` to the caller is simpler than anything clever. A benchmark must not enter its timing loop after SkipWithError, and only the caller can return from it. The header now needs benchmark/benchmark.h. All four callers will then need the second argument, so BM_NewReading's registration moves to Args pairs. The one message is a compromise, because Prepare can fail for reasons other than the zoom level.